A repeat line whose count never runs out makes the player go round the title for ever. The one test for this only opens a looping scene by hand and accepts any run-time error. What is wanted is proof of three things. A huge repeat count in the opening scene itself, whether written as 1e9 or as 1000000000, stops with the endless-loop error, and that error names the script file. A modest run, fifty rounds in one click, still plays through and ends normally. Players need a clear message, and a false alarm must not stop a real game.

The present test sets two options, clicks through the opening's >end, then calls StartScene(u"3") on a script holding "--1000000000" and only expects some platform::RuntimeError. That leaves a lot open. It never checks which error it is or whether the message points at the file. It does not cover the case that really loops: a run in the opening reaches >end, goes on in the opening scene, meets the repeat line again and starts a fresh inner run, and so on without end. It ignores the "1e9" spelling of a count. Nothing guards against the guard firing on a legitimate long run.

I'll rewrite it around the opening script "A", count, "B", ">end". I loop over "--1e9" and "--1000000000" under SCOPED_TRACE. After start the rows must read "A" plus the end mark, and the click must throw. I catch the error rather than using EXPECT_THROW so I can check e.number() equals platform::kEndlessLoop and that e.what() contains "/txt/opn.txt". A try with ADD_FAILURE on fall-through keeps a missing error visible.

For the other side, the opening uses "--2" and scene 3 uses "--50". Before StartScene(u"3") I close the open script with f.Files.Close(f.FileNo), probably so the scene's file is opened cleanly instead of over a live handle. The click must not throw. It must leave the rows at "A" plus the end mark, with CurLine at "--2", which pins where play comes to rest. If the loop guard in the player counts plain rounds rather than re-entry, fifty may trip it, so that logic probably needs a look while I'm here.